Searches with some key shapes run slower than they should. The filter column is used only when a key field starts with literal text. A key such as "?mith", or a whole-field key shorter than three bytes, falls back to a weaker filter or to testing every record, although its filter could still rule most records out. Prefetching also pulls in whole records when most candidates fail on the few fields the key tests. Copying a found record out does not use SSE2 even in the SSE2 build. Searches should be faster for these keys and give exactly the same results.

Today MakeFilterTest builds its mask and wanted bits from driver->literal, the count of literal bytes before the first wildcard. It passes the first three bytes of driver->text to FilterOfBytes. This means a '?' in the first position discards everything the key knows about the second and third bytes. It also means a key that fixes a field's length says nothing about the filter bytes past its end. The driver is chosen by the longest literal start, so such keys often scan. Deciding what a filter must hold belongs with compiling the key. There the raw key bytes are still available to tell a literal '?' or '*' from a folded one. So I want the search to take a ready filter_mask and filter_want from the KeyField and leave the rest to the compiler. The driver choice in the header should then rank fields by how many filter bits the key decides.

LocateText currently prefetches the first cache line, the one 64 bytes in, and the record's last byte plus 31. That is up to three lines per candidate, and the doubled ring and TEXT_AHEAD make that cost more. A candidate is only read by RecordMatches, which looks at the key's fields. I prefer to prefetch from the start of the key's first field to the end of its last one, using first_field and last_field tracked by CompileKey. This span should never be shorter than 32 bytes past its start, because a remembered pattern reads a word block past a field's start. If first_field is 0, the span starts at offset 0 and I must not index end[-1]. A candidate whose filter field has a length that cannot fit, according to FieldLengthFits, will fail on its shape alone, so I skip its prefetch. Its offset still has to be stored before the continue, because the tried loop reads it.

The rest of a found record is fetched only when UnpackRecord copies it. So the copy should live in the search body, which is built once with SSE2 and once without. Then PutField can use SSE2 there. An 8-byte block becomes a single 64-bit masked load and store. A 32-byte block becomes two 16-byte ones. The build without SSE2 keeps the word-at-a-time loop. The find function now writes a DirectoryRecord directly and keeps FoundRecord local. FoundRecord no longer needs the index, since cursor->next can be computed from segment->first plus the slot's index. The copies in the caller's file go away, and its key cache changes shape, which needs a look there.

The unpacking relies on order. Each block after the first overruns into the next field, and the next PutField overwrites that overrun. The flat at 138 is written last with a 4-byte word and a NUL so nothing goes past the record. The masks come from kKeepBytes + 32 - length plus up to 32 bytes. The text reads rely on the store's slack after its text. The SSE2 path reads the same bytes as the plain one, so neither table nor slack needs to grow.

For short fields, the filter is a different layout: first byte, length, and last byte. A pattern covers the field to its end, so a literal last byte can be tested too. That is the compiler's job, but the mask the search applies must agree with how the store builds the column.

Tests should compare the SSE2 and plain builds record for record, across both filtered and scanning searches. The cases should include:
- keys with '?' in the first three bytes,
- '*' after one literal byte,
- whole-field keys of one and two bytes,
- a key on field 0 only,
- keys spanning distant fields.

Fields of the full block width should unpack with correct NUL padding. Records rejected on length alone should still never appear. Results should arrive in file order across segment boundaries.